Two problems on the album order tab. First, scrolling the page with the mouse wheel or trackpad quietly changes whichever drop-down happens to pass under the pointer. Users lose album, count and option choices without noticing. The wheel should scroll the form, and should change a choice only in a pop-up the user has deliberately clicked into.

Second, if a count is still being typed and Send is pressed from the keyboard, the order can go out with a count above the album's order limit. Send must never submit an over-limit count. It should alert and reset the count the same way the limit check already does.

Today every QComboBox on the page keeps its default focus and wheel handling. A wheel event over a closed box changes its current index even when the user only meant to scroll the surrounding form. Separately, orderLimitChecks alerts and resets orderNum_, orderNum2_, orderBoxNum_ and orderMiniNum_ when a count exceeds the album's limit. It returns nothing, though, and sendAction never calls it. The check probably runs only when a field finishes editing. A keyboard Send while a count is still being typed therefore reaches the rest of sendAction with the unchecked value.

For the wheel, I set every child combo box to Qt::StrongFocus so that wheel focus alone no longer focuses it. I also install the page as an event filter on each box. In the filter, a wheel event on a combo box without focus is ignored and consumed, so it goes on to the scroll area. Everything else falls through to OrderTabPage::eventFilter. Subclassing QComboBox would be an alternative, but the boxes are already built, and a filter on the page covers all of them at once. The loop has to run at the end of the constructor, after loadAlbumSetPop, so that every box exists. Boxes created later would not be covered, and whether any are still needs a look. The header needs the protected override declared.

For Send, orderLimitChecks should return true when it reset any count. sendAction calls it first, and on true it refreshes the view with comViewRefresh and returns without sending. The user sees the alert and the reset value, then presses Send again deliberately. The existing "0" check on orderNum2_ stays after it.

Tests should cover two things. A wheel over an unfocused box leaves its index unchanged, while a clicked-into box still responds to the wheel. Send with an over-limit typed count alerts, resets the count to "1" (or "0" for orderNum2_), and submits nothing.